When D3DXLoadSurfaceFromMemory fails, it can still change the destination surface. A bad filter word or a failed blit can leave the surface partly or fully overwritten. A load that returns an error should leave the destination exactly as it was.

Today D3DXLoadSurfaceFromMemory swaps D3DX_DEFAULT for kDefaultFilter and then locks the destination through SurfaceLock. It calls Blit and then UnlockImage no matter what Blit returned. When the lock went through a staging surface, UnlockImage copies staging_ back onto the real surface unless the lock was read-only. So a Blit that fails halfway still gets its half-written staging copy written back. When the load overwrites everything, LockImage skips the initial CopyRects into staging, so the write-back can also put uninitialised staging contents onto the surface.

I'll check filterWordValid(Filter) before the lock, so a refused filter never touches the destination. UnlockImage gets a keepWrites parameter that defaults to true, so other callers probably keep their current behaviour, though I still need to check them. The load passes SUCCEEDED(hr). The destructor passes false, so an early return never writes back.

Direct locks without staging still write straight into the surface, and this change doesn't cover them. Tests should check two things on a staged surface with known contents: an invalid filter returns D3DERR_INVALIDCALL, and a failing Blit leaves those contents intact.